The game picks its world-board address from --server, then from the ZORB_SERVER environment variable, then from the first line of server.txt in its own folder. Only --server is checked today. Whatever the variable or the file holds is used as the address, even something like a file: URL, a javascript: string, text with terminal escape codes, or "http:///etc". A bad address from either source should leave the game offline. The player should be told once where that address came from, both at startup and in the help output.

ServerAddress_Choose returns the arguments' address if there is one. Otherwise it returns ZORB_SERVER if that is set and non-empty, then the trimmed first line of server.txt, and finally ZORB_SERVER_URL. The last two sources are never validated. Http_IsAddress already accepts only http:// or https:// followed by a host, so I reuse it rather than writing a second check. I also tighten it to refuse any character outside 33 to 126. That rules out spaces, control characters and escape sequences, which could otherwise reach the terminal when the address is printed.

The arguments' address stays the caller's job, because a bad --server is a usage error. For the variable and the file I return an empty string, meaning offline, instead of falling back to the next source. Silently switching to a different board would hide the mistake. I add an optional problem out-parameter that is cleared on entry. It names the source: "ZORB_SERVER", or the path to server.txt followed by "'s first line". Online_Start prints it to stderr once, and PrintHelp shows "world board: none (...)". A missing or empty file still falls through to the built-in URL, as it does now. The default of nullptr keeps existing callers compiling.

The test runs through several cases. A valid variable wins over the file with no problem reported. A bad variable goes offline even when the file holds a valid address. A file with padding and CRLF trims to its first line. An escape-laden line and "http:///etc" are refused, and the problem mentions the file. Finally, with the variable unset, an address given as an argument is returned untouched.